The wizard's browser page cannot show any pictures today. While setting up a track, the user cannot see a frame of the source, either as it is or after the track's filters and trim. While encoding, the page shows only counts, times and log lines, never the picture being coded. Users want to check a track's framing and filtering before they commit to a long encode, and to watch the encode's progress visually. The session should provide both kinds of picture for the page to fetch.

Right now the wizard session header declares JSON operations for templates, tracks, rates and output, plus StartEncode and CancelEncode. TWizardEncodeStatus holds progress, the log and the written files, but nothing the page could display. The encode run already calls OnPreview with the coded picture and its display number, and an existing preview service already reads track frames through the filters. So the work is mainly to wire those into the session.

For the encode, I'll have TWizardEncodeStatus keep a shared_ptr<const TBGRPicture> along with a PictureNumber that starts at -1. The worker then only copies the picture and swaps a pointer under StatusLock, and the JPEG is built in EncodedPicture when the page asks for it, not for every frame. Before the first picture arrives, EncodedPicture raises EWizardRequestError, which the routes turn into a 400. For tracks, TrackPreview takes the index, a frame, a filtered flag and the maximum size. It returns the service's TPreviewPicture. It copies the job under Lock and reads outside the lock so other requests aren't blocked. The header only needs forward declarations of TPreviewService and TPreviewPicture, a unique_ptr member, and an include of bgr_picture.h for the status field. Because the service belongs to the session, it has to be created in the constructor, and NewProject should close whatever it has open.

Tests should check several things. EncodedPicture throws before an encode and returns JPEG bytes (FF D8) afterwards, with PictureNumber at least 0. Track frames are counted after the trim, so track frame 2 with a 0.2 s start is source frame 8, for both filtered and unfiltered pictures. The width stays within the limit. A frame past the end raises EPreviewError, and a bad track index raises EWizardRequestError.